After the watched app dies, the watchdog is slow to start it again. Where there is no pidfd, the death is only noticed on a 200 ms poll, and a fixed restart delay sits on top of that. The wanted outcome is a faster relaunch that never collides with the dead instance's single-instance lock. A debug log entry should also record the moment an end is seen, so restart timing can be traced.

Right now PidWatcher uses a pidfd and a QSocketNotifier when the kernel gives one. Otherwise it falls back to a QTimer polling every 200 ms, and report() fires when isAlive() says the process is gone. isAlive counts a zombie as ended. The Watchdog then waits kDefaultRestartDelayMs before relaunching, which is 300 today. Together these make restarts sluggish. I want to shorten both: a named kPollMs of 50 in the header so the interval is documented rather than magic, and a default delay of 100. The shorter delay is reasonable only if "ended" really means the old instance let go of its files. For a pidfd that holds, since it turns readable only once the process has fully ended. I'll say so in the comment, and note that the main thread can already be a zombie while the last thread is still freeing memory. The polling path probably still reports on the zombie, so that case needs a look for whether 100 ms still covers the lock release.

For tracing, report() gets a qCDebug on a watchdog logging category, declared here and presumably defined elsewhere, logging the pid just before clear() and ended(). A test should pin down that ended fires once per pid on both paths, and that a relaunch started right after it can take the instance lock.